When the user closes the window and the settings cannot be written, the program exits silently, and the user wrongly believes the sheet and the count are kept. A user-initiated close should tell them the save failed, naming the file and the reason, before the program ends. A close nobody watches should stay silent.

Today runCloseSequence calls SettingsStore::save, ignores the result, and exits with code 0. The store only warns on stderr, and it gives no reason a caller could show. I am having replaceWhole and the save path return why they failed, such as the temporary file's errorString, errno text, or a loop in the link. I am also splitting the close paths. A session or signal close goes through closeQuietly, which sets m_quietClose, and only the user's own close (the close box or Exit) shows a message box before exiting. A quiet close must not block on a box nobody sees.

The end-to-end test for the unusable read-only config currently closes through the window manager and waits for exit. That close is now the user's own, so a box appears. The test waits for a second window of the app that is not the main one, activates it, presses Return, and still expects a normal exit with code 0.